A network camera can be set to record by copying the stream as the server sent it, but only RTSP cameras deliver H.264/H.265 that can be copied. An MJPEG (HTTP) camera with that setting should keep recording as it always did, by re-encoding. It should also say once, not on every stream start or reconnect, that the copy setting does not apply to it.

The existing test ACopiedRtspCameraRecordsWhatTheServerSentAndDecodesOnlyWhe… covers an RTSP camera set to copy. The netCams.cams entry holds a name, a URL and two booleans, and the second one appears to be the copy flag. Nothing yet pins down what an HTTP/MJPEG camera does with that flag. The recorder probably decides per stream start whether to copy. An MJPEG source has no H.264/H.265 packets, so it has to fall back to the normal encode path, and recorder->copying() must report false. I want a single notice naming record=copy on stderr. Emitting it on every (re)start would spam the log each time the stream drops and comes back. So the "already said" state has to live with the camera rather than the stream session. Where to keep it needs a look at how RestartCamera rebuilds things.

The test starts the MJPEG server and configures the camera with the copy flag. It captures stderr, starts the camera and begins recording. It waits until framesWritten reaches at least 5, to show recording works without copying, and asserts copying() is false. Then it stops and restarts the camera and waits for at least five more frames on the panel, so a second stream start has really happened. Finally it checks that "record=copy" appears in the captured text exactly once.